Sync against DAViCal can quietly bring deleted topics back. When a stored sync token has grown old, DAViCal has forgotten it, but it does not refuse it. It answers as if the token were brand new, listing every entry and leaving out the ones that were removed. The client should only trust a sync token for a few days after it was first handed out, so that a stale token never hides deletions.

Right now the sync state keeps only `syncToken`, beside the ctag and last-modified marks. Nothing records how old the token is. So a token from weeks ago gets sent just like a fresh one, and DAViCal's answer to a forgotten token looks like a valid, complete delta even though it drops the deletions. I could try to spot that answer from its contents, but that seems fragile. Tracking the token's age locally is simpler. I'm adding a `syncTokenAt` stamp next to `syncToken`, using the same local stamp format the ctag read time uses. An empty stamp means the age is unknown. The helpers in ServerChangeCheck then decide when to trust the token and when to re-stamp it.

The stamp has to be part of `sameAs`, or a state that changed only in its stamp would look unchanged and probably would not be written. It also has to be saved and loaded under its own key, and `clearMarks` must clear it along with the token. Some edge cases matter. States written before this change have no stamp, so their token is not trusted until it is noted again. The same token handed out again keeps its original age. A clock set back counts as untrusted. An empty token clears the stamp. The test should pin down the trust window at exactly its boundary, the clock going backwards, the case of an older state with no stamp, and what happens to the stamp when the token is empty.